Several enum-to-label functions, such as row_source_name and variant_name, each carry their own hand-written switch with a fallback return after it. The mapping from enum value to display text should be set out the same way everywhere. That keeps the labels easy to read and edit, and cuts repeated boilerplate. The labels and fallbacks must stay exactly as they are.

Today row_source_name switches over RowSource. It maps Xfoil to "XFOIL", Extension to "V-C" and Filled to "filled", and returns "" after the switch for any other value. variant_name in another file does the same for Variant and falls back to "?". The shape is duplicated, and each label is buried in case/return pairs. I want one shared helper in util/enum_names.h: a Named<E> pair type and a name(value, table, fallback) lookup. Each function then becomes a static constexpr table plus one call. I'm choosing a small table over a macro-generated switch because it keeps the label text next to its enumerator, and the fallback stays explicit at the call site.

Tradeoff: a plain switch lets the compiler warn when an enumerator is missing, and a table loses that, so the tables need care when enums grow. A test should pin down every existing label and check that an out-of-range value still returns "" here and "?" for variants.